In the full-grid window, typing a new correction value into Text1 and then clicking the scale option that is already selected does nothing. The filter-values label and the grid keep showing the old correction, so the new value never takes effect. Clicking the selected scale should redraw at once with the pending correction. Also, the two value labels must show their longest possible texts in full, without clipping, in whatever font the platform uses.

Right now a redraw is probably driven by the scale option's checked state changing. Clicking Option1[0] when it is already checked changes nothing, so no redraw happens. A value typed into Text1 is only picked up on a later change. In the new test, after typing "30", Label2 still reads "filter values Min = 1 Max = 36". That is the "not yet" state. After clicking the same option, it should read "filter values Min = 0 Max = 6", and the centre pixel of cell 0,0 should be colourOf(0, 0). I want the handler to react to the click itself, not only to a toggle, so reselecting counts. I should probably not redraw on every keystroke in Text1, because the test relies on the label staying stale until the click. The test also checks that Option1[0] stays checked, so the fix must not clear the selection and set it again.

The window tests for the main window and file selection now use a shared text-fit helper, textsThatDoNotFit. The main-window test drops its hand-rolled horizontalAdvance loops. I will use that helper here too. The longest texts are "soil values Min = 511 Max = 511" for Label1 and "filter values Min = 36 Max = 10270" for Label2. If either misses, the labels probably need widening. The assertion prints each misfit on its own line so a failure names the culprit.